The layer inspector should offer a hint about highlighting all components on a screen. Only members whose role permits it should see that hint. No member action exists yet for highlighting components, so the permission table cannot answer who qualifies. The new action needs a defined minimum role and test coverage like every other action.

The permission test keeps an everyAction array, and its cases check each action's minimum role against the roles in that action's family. The enum gains highlightComponents. minimums() maps it to { member, developer }, the same pair createAnnotations uses. So highlightComponents has to join everyAction. Otherwise any exhaustive check that loops over that array quietly skips it. The inspector gates the component hint on isActionPermitted(MemberAction::highlightComponents, role). I am reusing the existing table rather than hard-coding a role check in the view, so the rule lives in one place.

The test should pin down the edges of the rule. A pawn is refused, a knight is allowed, and a user is allowed. These cases probably cover the lowest role that passes and the one just below it in each family. Whether knight and user really are the member and developer thresholds still needs a check against the role ordering. The exhaustive loop should also confirm the action never falls through to the default that permits nobody.